The SQLite engine-floor benchmark for a report cannot measure any report whose rules run statements with bound parameters. It skips with "a statement with binds: its values are not captured". We want the floor to work for these reports too. It should step each statement with the values the program actually used, so that every report gets a C-API baseline to compare against.

Today engineFloor captures the report's statements by tracing the program's connection with CapturedStatements. That trace records only the statement text from sqlite3_sql, which keeps the ? marks. The floor prepares each statement and then checks sqlite3_bind_parameter_count. If any statement has a mark, it gives up, because nothing recorded which values went with the marks. Capturing the values separately and rebinding them per statement would mean type-mapping and storing bind lists. It is simpler to have the trace record sqlite3_expanded_sql, which writes the values into the text. The floor can then prepare bind-free statements. The expanded string must be released with sqlite3_free.

The choice belongs in CapturedStatements as a mode that defaults to the marked text, so existing callers keep today's behaviour. engineFloor asks for the written-in form and drops the bind check. One edge case: deduplication now works on the expanded text. The same statement run with different values becomes several entries, each stepped once. That fits a floor whose values do not change between runs. A test should confirm that a report with binds no longer skips and that the floor reads rows from it.